When a take searches for its loudness target over several passes, every pass is written to a temporary audio file at the output. The best pass so far is kept on disk while the next one is written. At some moments two full-size files therefore sit on disk together. For long or high-resolution takes this can run out of disk space where a single master would have fit. A pass only needs to be measured unless it is going to be the master. A take should never need more than its master's room on disk, and the written file and its measurements must stay the same as they are today.

Today renderPasses loops over the passes the TargetSearch proposes. For each one, renderPass creates an AudioFileSink at job.output, calls expectFrames and plays the source through it. The search then records the measurement. If getBestPass says this pass is the best so far, it replaces kept, and the previous best's sink and temporary file are dropped. At the end, run commits kept.sink. The trouble is that the old kept file still exists while the new pass is being written, so the peak disk use is two masters. On top of that, every exploratory pass is written in full even though only its figures are used.

The fix I want is to measure most passes in memory and write only the pass expected to be the master. The sink side now has a MeasuringSink base class that does the non-finite replacement, the taps and the clip counting. AudioFileSink derives from it and only overrides take to dither and write. Because of this, the figures and meters a pass produces come out the same whether or not it writes. That is what lets me choose per pass. RenderedPass will hold a unique_ptr to MeasuringSink plus a raw AudioFileSink pointer that is set only when the pass writes, and the commit will go through that pointer. TargetSearch now has isLanding(), which is true when propose was called to land, meaning the exact trim at a drive already measured. I pass writes equal to search == nullptr || search->isLanding() into renderPass.

Before creating a new file, renderPass must reset kept.sink and clear kept.file. That guarantees only one temporary master exists at a time, even if an earlier landing pass was kept and a later pass lands again. This matters because AudioFileSink::create targets the same output path each time, and holding two would both double the space and likely collide.

The landing flag is only a prediction. The search can finish with the best pass being one that was measured but never written, for example because alreadyRendered short-circuited to finish, or because a landing pass turned out worse. So when isFinished is true and kept.file is null, I render the chosen knobs once more into a file. The new writeKept does this, counts it as pass + 1 and makes it the kept pass. Renders are repeatable because of the fixed dither seed and the rewound source, so the replay matches what was measured. This costs an extra pass at worst, but it holds the disk bound. The other route, always writing every pass and deleting the loser sooner, still peaks at two files while a new pass renders. The no-search case always writes, so it behaves as before. The first pass's figures still feed outcome.report.target.plain.

Tests should pin down several things. At most one temporary file should exist during a multi-pass search. When the finished best pass was never written, one extra pass should be rendered and the reported passes count should include it. The committed file should match the kept figures. Non-finite and clipped counts should be identical between measuring and writing sinks for the same input. Callers that read getNonFiniteSamples or getClippedSamples through kept.sink probably still work through the base class, but the removed holdsIntegers needs its users checked.